The extension-filter test data has two rows, "lower case" and "capitals", that expect the same matches. The lowercase row adds nothing the uppercase one does not already check. I want a single row that still shows matching ignores case, so the test stays lean without losing coverage.

The data function feeds an "extension" column and an "expected" list. Right now the "parvik" row and the "PARVIK" row both expect B.Parvik, a.parvik, dangling.parvik and y.parvik. The file list itself mixes case ("B.Parvik" next to "a.parvik"). So a query in capitals that returns every one of those names already proves that an uppercase query matches mixed-case and lowercase files. The lowercase row only repeats that check. I'll fold them into one row named "any case" and keep "PARVIK", because that is the spelling that differs from most of the files on disk. Keeping the lowercase spelling instead would prove less.

The "no extension" and "other" rows stay as they are. They cover the empty extension, which matches noext, sub and trailing., and an extension with no matches. Nothing outside this data table needs to change. This fits the broader tidying of the test helpers going on around it. What the test must still pin down is that an uppercase query finds both the mixed-case and the lowercase files.